When a process writing the options file is killed after it has made its temporary file "values.json.XXXXXX" but before renaming it into place, that temporary file stays in the options folder for good. Over time these leftovers pile up. The next write to the options should clear out such abandoned temporaries. It must not touch a temporary that another writer has only just made, a kept "values.json.corrupt", or files that belong to other names. The write itself must still succeed.

Today a TConfig write probably goes through a temporary file next to the target and then renames it over values.json. A writer killed between those two steps leaves "values.json." plus a six-character suffix behind, and probably nothing ever removes it. I want the next write to sweep these leftovers. Only the write path needs to change. Reads stay as they are.

The sweep needs to be narrow. A file with the target's name, a dot and a generated suffix is a candidate, so "notes.json.Ab12Cd" is not. "values.json.corrupt" also has to survive, since it is probably how a damaged file is kept for inspection, so I should match only the generated-suffix shape and not any name with that prefix. A fresh temporary could belong to a writer that is working right now under the lock. So I only delete one once its modification time is older than the longest any writer could hold the lock. I still need to check what that bound is in the config code. Age is a better test than taking the lock and deleting everything, because a writer on another lock-holding path could still be between create and rename. Removal failures should be ignored so they don't break the write.

The test is data-driven. Each row writes a partial-JSON file under a given name and backdates its mtime with setFileTime. It then does a WriteString and checks whether the file still exists. The rows cover an abandoned temporary 60 seconds old (removed), one just made (kept), a 60-second-old corrupt file (kept), and another stem (kept). Each row also confirms that the written value reads back as "PNG", so the sweep never disturbs the real write.